The demo's launcher window cannot survive its own self-update. It takes its configuration file, extra CA file and release URL only as command-line options. However, the update helper restarts the replaced launcher with no arguments, just as it restarts the real launcher, so the restarted demo window exits with a usage error. The demo program also rejects the helper invocation ("--launcher-update-helper JOB") outright, so its copy cannot act as the helper. The demo should take its settings in a way that survives the restart, and should support the helper mode exactly as the launcher does. Then scripts/demo can exercise a real update end to end.

Right now main walks argv in pairs and accepts only --config, --ca and --release-url. Any other word is an "unknown option", and a final word with no value after it is "missing value after". If any of the three is absent, the program stops with usage. It then calls launcher::run with arguments holding only argv[0], the GtkBackend and an environment built from default_environment. That environment carries the config text, the release URL and print_event as the event tap, and the PEM goes to set_extra_root_certificates.

There are two ways this breaks the update path. First, "demo-launcher --launcher-update-helper JOB" hits the option loop. With a job path it is an unknown option. With the switch alone it is a missing value. Either way it exits with code 2 instead of running the helper. Second, once the helper swaps the file, it starts the new launcher with no arguments, and the demo then has none of its three settings. Arguments simply do not reach the new window through the helper. The environment probably does, since the helper's child inherits it.

So I want the settings read from the environment, as DEMO_LAUNCHER_CONFIG, DEMO_LAUNCHER_CA and DEMO_LAUNCHER_RELEASE_URL. A small setting() function will treat an unset or empty variable as missing and report which name is required. I considered teaching the helper to forward arguments, but that would change how the real launcher restarts just to suit the demo, and the helper should treat both programs the same. I also considered a settings file next to the executable, but that would be replaced or left stale by the update. The environment is the one channel that already passes through unchanged.

The order in main matters. I check the helper switch first, presumably the launcher's kUpdateHelperSwitch. If argument 1 equals it, I hand the whole argument vector and the backend to launcher::run with no demo environment, and return 0. This happens before any variable is read, because the helper mode needs no settings. Its tests run with only XDG_DATA_HOME set. Extra words after the job path must be left to run to ignore, as the launcher does, so I pass the vector untouched. Outside helper mode, any argument beyond argv[0] is an error. In the normal path I now pass the arguments vector to run, which at that point holds only argv[0], the same as before. Reading the files and installing the PEM stay as they are, with messages naming the path that could not be read. The usage text and the header comment must describe the environment form.

Other pieces have to follow. scripts/demo needs to export the three variables instead of passing options; that still needs a look. The build probably needs to give the tests the demo executable's path, as LAUNCHER_DEMO_EXE_PATH. The helper-mode tests should run against both programs, so they become value-parameterized over a small name-and-path pair, with a PrintTo for readable test names.

The tests should pin down helper-mode behaviour for the demo as for the launcher. The switch alone must end at once, with no timeout and exit code 0, leaving the data folder empty. A job path with extra arguments must exit 0, write nothing to standard error and touch nothing. Checking stderr is empty is what catches a usage message leaking out. A staged launcher built for the other machine, even with a correct digest, must replace nothing. For that case the foreign header is taken from the program under test.